When one long file is converted alone, or is the last file of a batch, only one worker does any work and the other cores sit idle, so a full-coverage run on a long recording takes as long with many jobs as with one. I want the spare workers' cores put to use reading that file, so that a single big file finishes faster when more jobs are allowed. Nothing a user can see may change: the standard output, exit status and picture bytes must stay exactly as they are with one job.

Today paint_columns walks the plan's columns in order on the one stream. For each column it zeroes the buffer, calls read_column with the requested coverage, feeds the first pane to the SpectrumMeter when the read succeeds, paints, and logs progress. Decoding and FFT for every column happen on the calling thread. The batch loop hands each file to one worker and never lets idle workers help, so a lone file gets one core however many jobs were asked for.

The columns are independent. A column's spectra depend only on the plan, the coverage and the file, not on which stream read them. That means I can split the columns into contiguous ranges and read each range on its own thread, as long as every thread has its own decoder. I'll add a ColumnReader that the painting loop asks for column i in increasing order. The caller reads the first range itself, inline, exactly as now. Each later range is read ahead by a jthread into per-column slots guarded by a mutex and a condition variable. next waits for the slot to be ready, copies the bins out, frees the slot's vector, and returns its moved Status. Metering, painting and progress lines stay on the caller in column order, so the text and picture cannot depend on timing. I prefer this to letting threads share one stream behind a lock, because the decoder state is the costly part and it must not be shared. I also prefer contiguous ranges to interleaving columns, because each decoder then reads forward through its own stretch instead of seeking back and forth.

A second decoder does not always pay. With sampled coverage, most of the cost is reading packets, which every sibling would repeat from the start, so I only use more than one range for Coverage::Full. I also cap the ranges at plan.count / 50, so short plans stay single-threaded. Opening a sibling may fail; then I use as many siblings as opened, and none means the plain serial path. Starting a thread may throw system_error. In that case I give up on read-ahead entirely: clearing the jthreads joins those already started, and the caller reads every column itself. The destructor joins all readers, so an early return from painting cannot leave a thread touching freed state.

The stream needs a way to make an independent reader of the same file. That is a sibling method on audio::Stream. It duplicates the already-checked descriptor with F_DUPFD_CLOEXEC rather than reopening the path, copies the size and name, opens its own demuxer, and applies the same channel groups so the panes match. The reads are pread()s at each reader's own position, so a duplicated descriptor is enough. convert::Options gains a threads count that defaults to 1. The batch loop needs to track busy and lent workers. When a worker takes the last waiting file, it borrows the idle workers' share and passes threads through convert. Other workers then wait until a slot is really free, instead of taking new files onto lent cores.

Memory per slot is one column's worth of bins and is released as soon as it is consumed. The read-ahead threads could still run far ahead of painting, though, and I should keep an eye on that for very long files.

The test should run one long stereo file with full coverage at -j 1, 2 and 3. It should require a zero exit status, identical standard output, and byte-identical pictures. Sixty seconds at 8000 Hz should give enough columns to pass the per-thread minimum, but I should confirm that the plan really splits.